The UDP receiver and the TCP listener each open, configure and bind their own socket, repeating the same IPv6-only and bind error handling. Socket setup should live in one place, so both behave the same way and a fix reaches both.

Today TUdpReceiver::Bind opens a datagram socket with OpenSocket. It sets IPV6_V6ONLY when the family is AF_INET6, then binds to address.Data(). On failure it closes the socket and returns false. TTcpListener::Listen does the same, and also sets SO_REUSEADDR before the bind and calls listen with SOMAXCONN. The two copies can drift apart. I plan to add a shared BindSocket(address, type), probably next to OpenSocket, that returns a handle which is either bound or invalid. Bind then just reports whether the handle is valid. Listen keeps only its listen call and still closes on failure. I still need to decide where SO_REUSEADDR goes. Putting it in the shared helper would also apply it to UDP sockets, which set only IPV6_V6ONLY today.

Once this file no longer uses IPPROTO_IPV6, the netinet/in.h include can go. I'll also look at whether TUdpSender::IsOpen and the non-const TSocketAddress::Data still have callers. If they don't, I'll remove them. Tests should check three things. An IPv6 loopback bind must leave the IPv4 loopback free to bind the same port. A failed bind must return false and leave the socket invalid. A failed listen must still close the socket.